The power-cut harness's roll-back treats every write since a file's own last sync as lost. That is too pessimistic. When a program waits for a whole-file write-back with sync_file_range() and then any tracked file is synced, the disk cache has been flushed and those bytes are on disk. Today a cut then undoes them, so code that relies on this to order its logs fails tests it should pass. The roll-back should keep writes that a finished write-back and a later disk flush made durable. Writes that reached or changed a file's end must still be undone.

Today RollBack walks each journal in `.cut`, named by device and inode, and parses records of offset, size, length, the old bytes and kTag. It stops at the first torn record, puts every recorded write back and removes the journal. A file's own sync truncates its journal, so whatever is left counts as unsynced. Nothing models a sync_file_range() that waited for write-back being made durable by a later sync of another file. The engine side now seems to depend on exactly that, judging by its in-place file-system check and its syncing of a partner log. So the roll-back has to learn when a write-back counts.

The interposer will append a marker record to the journal. It reuses the existing record layout so the torn-record checks still apply. Its offset is all ones (kWrittenBack), the size slot holds the journal's length before the write-back, and its 8 bytes hold the monotonic moment the write-back ended. Separately, each sync appends its start moment to `.cut/flushes`. A write-back counts when it ended before some sync began. Taking the maximum begin moment is enough for that, because if ended is below any begin it is below the largest. The comparison is strictly less-than, so a write-back still running when the sync started does not count. When the flushes file is absent, flushed stays 0 and no marker applies, which is the cautious default. A trailing partial entry in that file is skipped, because only whole 8-byte entries are read.

To apply a marker I need each undo's journal position, so Undo gains `at`. A counted marker drops every earlier undo whose record began before the noted length. The exception is a write where offset plus old bytes reaches or passes the recorded size: size and block allocation need the file's own sync, so those stay. I keep the filtering inside the parse loop rather than in a separate pass. That way a marker only affects records that came before it in the journal, and a torn tail after it still ends parsing as before. A marker whose length is not 8 is ignored instead of trusted.

Other places have to agree with this. RollBack must skip the flushes file while iterating journals, since it holds no device-inode journal, and must remove it before removing the directory. In the interposer, SyncedAll must not truncate the flushes file either. Probably a file's own sync should also discard its pending write-back notes, which still needs a look.

A test should cover these cases. A mid-file write, a waited whole-file write-back, then a sync of another file, then a cut: the bytes must survive. The same without the later sync: the bytes are undone. An appending write in the same sequence is still undone. A write made after the marker is undone too. Finally, a sync that began before the write-back ended must not count.